When a folder is converted just after its input was copied, or its outputs are written within the clock's tick, the record stores those times as 0 ("too fresh to keep"). Every later run then finds no usable time, converts the input again and repeats its notes, indefinitely. The next run should take the real times, so that the run after it converts nothing and stays quiet.

In updatedRecord, when the input's size and hash match the previous record, r.inputMtime copies p.previous.inputMtime even when that value is 0. A 0 therefore carries forward and never becomes a real time. recordPlaced has the same problem for outputs. Under Compare::Existing with an unchanged hash, it copies the old record's mtime, which may also be 0. The fix is small in both places. The input keeps its old time only when that time is nonzero, and otherwise takes the current mtime. An output compared against an existing file drops the "keep the old time" branch and is stamped through fileStamp, falling back to 0 when that fails. Since the file's bytes match what was written, its current time is the right one to trust. Compare::Recorded still keeps out->was.mtime.

One side effect is that a rerun can now rewrite .assetdump.json while its outputs stay byte-identical. The existing rerun tests probably need to compare outputs only on the second rerun, and to do a settling run after a short sleep. A new test should check three things. A run soon after the first one still converts and repeats the note. The record it leaves holds no "mtime": 0. A third run prints DONE! with empty stderr.